When a race ends with a score good enough for the high-score table, the game goes straight back to the main menu. The player is never asked for a name, the table is not updated, and the score is never offered to the world table. A qualifying score should open a name prompt. Confirming the name should put it into the table and save the table to disk at once. The game should then ask whether to send the score to the world table. If the player agrees, the game shows a "sending" notice while the request runs, and the window keeps responding. Afterwards the game lands on the high-score screen whether or not the server answered.

Right now every way out of a game goes through `LeaveRace`, which calls `EndRace` and rebuilds the main menu. Its comment says name entry waits until the dialog exists. The dialog switch in `DialogFrame` handles 11 and other kinds but has no case 8, 9 or 10, so the flow has nowhere to go. I'll have `LeaveRace` check `QualifiesForHighScores` and open dialog 8. I'll add `LeaveRaceToHighScores`, which ends the race, builds the menu and shows the high scores. The sending dialog uses it as its exit.

Dialog 8 is `NameEntryFrame`. It draws the score, the prompt and `State.PlayerName`, and places `TextCursor` just past the centred name using half the text width. Typed characters already arrive through the event path. Here I only react to `TypedKey` 13: clear it, call `InsertHighScore`, call `SaveStateNow`, close the dialog and open dialog 9. Saving right away means a later crash or quit cannot lose the entry. Dialog 9 only draws the two-line question. Its answers and the preselected item are probably handled in the existing key and menu code, which I still need to check.

Dialog 10 is the tricky one. The "Отправка..." notice has to appear on screen before any work starts. So on the first frame I only set `DialogSending` and reset `FSubmitting`, then return. On the next frame I start the request once through `FScores->Send`. The URL comes from `ScoreSubmissionUrl` with the player name, score and country. After that, each frame returns while `FScores->Busy()` is true, so the window keeps painting and answering events. When the request finishes, whether it succeeded, failed or was refused, the dialog closes and I call `LeaveRaceToHighScores(1)`. `FScores` may be null, because `TFormServices::Scores` defaults to none. In that case no request is sent and the game moves on at once. This polling approach avoids a blocking call, which would freeze the window against a server that never answers. The form needs the `IScoreSender` pointer and the `FSubmitting` flag, and the dialog source file needs the `LinkFile` and `ScoreCodec` includes.

Tests should run the whole path through keys. A qualifying score opens dialog 8. Typing and Backspace shape the name, and Enter opens dialog 9 with yes preselected. The name and score are in `HighScores` and already in the saved table file before any exit save. Answering yes sends exactly one request to a loopback server and then shows the high-score screen. A refusing or silent server must not stop the game.